The helper that turns an X509 certificate into a DER byte string hands OpenSSL's allocation back through a raw pointer that has to be freed by hand once the bytes are copied out. It should produce the same bytes without any manual free, matching the ownership cleanup going on elsewhere.

Right now derOf returns empty for a null certificate. Otherwise it calls i2d_X509 with the address of a null pointer so OpenSSL allocates the encoding, copies that into a std::string, and calls OPENSSL_free. That is correct today, but it is the same manual-release pattern I'm replacing with scoped ownership in the provider and test code. Wrapping the buffer in a unique_ptr with a deleter would work. Simpler, though: ask i2d_X509 for the length first by passing nullptr, size the string to that, and let OpenSSL write straight into bytes.data() through a cursor. Then nothing needs freeing and the extra copy goes away.

For edge cases, a null certificate still gives size 0 and returns empty. A non-positive length also returns empty before anything is allocated. The second i2d_X509 call advances the cursor, which is why I pass a local copy and not the string's pointer. I ignore its return value, since the first call already fixed the size. A test should check that the result matches a known DER encoding and that a null certificate gives an empty string.